The header declares three getters, qv_time_scale, qv_server_port and qv_callback_count, whose only job is to read back settings and a counter. They widen the public surface for little value. The header should drop them, and their definitions should go too, so the interface only offers what callers need.

Right now the header pairs two of its setters with a getter. qv_set_time_scale has qv_time_scale, and qv_set_server_port has qv_server_port. qv_run_callback has qv_callback_count, which returns the callbacks_run counter it bumps. The definitions are one-line returns of time_scale, server_port and callbacks_run. I plan to delete the declarations and the definitions together. Making them static would keep dead code around, so I'm not doing that.

The state itself stays. callbacks_run is still incremented in qv_run_callback, and the comment there still says the event pump returns after timer passes that ran a callback. So the pump probably reads the counter directly inside its own file. I still need to check that nothing else calls these getters, such as the pump, tests or other sources. Any caller has to read the variable directly or be dropped. A clean build plus the existing test suite should pin this down. If a test depended on a getter, it needs to be rewritten to check behaviour.